Series reduction exists twice: once in the node-list reduction here and once in the loop index's series step. Each copy has its own pass that grows the chain (front and back open ends, which node wins when both qualify, which neighbour joins) and its own code that builds the "-" group record and works out the end labels it replaces. The copies already differ in small ways and could drift further, so the two reductions might one day group the same circuit differently. Both paths should follow one definition of how a series chain grows and how its group is named and shaped.

Today `reduce_series` starts from a seed chain and walks the node list in order. On each pass it asks `next_holding` for the first node after `at` that holds the front label beside a reducible element, and the first that holds the back open label, which is the opposite terminal of `chain.back()`. It takes the earlier of the two, preferring the front on a tie. It then calls `add_member`, either pushes the opposite terminal of the joining element onto the front or pushes the element onto the back, marks the node in `gone` and erases it from `seed_nodes`. After the loop it moves the chain into a `PseudoComponentRecord`, raises the counter, names the group, sets topology "-", width and height, and takes `members[1]` and the opposite of the last member as the ends that become `name∧` and `name∨`. `LoopIndex::series` repeats this almost line for line. Node lookup (`next_in_chain`), label access (`few`) and removal (`remove_node`) differ.

I want one template, `grow_series_chain`, in the shared header. The caller passes in only what differs: a `next(label, after)` lookup, a `labels(k)` pair, a `take(k)` that retires the node, the `joined` member callback and `reducible`. I'm making it a template with lambdas and not using `std::function` or a small interface class, because both callers already write these as lambdas that capture local state, and a template keeps the loop inline. I'm not trying to unify the node containers themselves. `NodeList` with `gone`/`seed_nodes` and the loop index's own storage are quite different, and only this loop is really shared. Record construction moves into `series_group`, which returns the record along with `up_end`, `down_end`, `up` and `down`. Each caller can then do its own follow-up: `reduce_series` sets the resistance in source or probe mode and rewrites its nodes, and the loop index calls `rename`.

Two details need care in the shared loop. First, `reduce_series` holds `front` as a reference to `chain.front()` and `x`/`y` as references into `nodes[at].terminals`. The shared version copies `front` and gets `x`/`y` by value from `labels`, which is what the loop index already does. Copying costs a little but removes any worry about a reference going stale once the chain or node list changes. Second, the tie rule (`f <= b` picks the front) must stay exactly as it is, because a node holding both open ends has to extend the front.

Naming needs a check. `series_group` uses `group_name(pseudo_counter)`, but the loop index currently builds `record_prefix + int_text(counter)`. These are probably the same text, but I still need to confirm that before relying on it. The end-label rule still needs `members[1]`, so the chain must hold at least two entries, exactly as both copies assume now. In `reduce_series` I keep references to `group.up_end` and the others after moving `group.record` out. That works because those strings are separate members of the returned struct.

The header now has to include `<deque>` for the chain type and `circuit/nodes.h`, which the template probably needs for `opposite_terminal`. The loop index needs to call the new helpers instead of its inline copy.

Tests should check that both reductions, given the same series chains, produce records with the same members in the same order, the same width and height, and the same names. They should cover a node holding both open ends (front extends), joins at the front and at the back in list order, and the rename order with the up end first when both ends are one label.